When a link is copied while the clip prompt's page is still loading, or an accept answer arrives while the main page is still loading, the event reaches the page before it listens and is lost. It should wait, be delivered once the page listens, and only the newest one should count.

Today show_clip_prompt emits clipboard-url and shows the prompt straight away, and the accept path emits clipboard-accept the same way, so a page that has not yet registered its listener never sees the event. I am giving Window a when_page_listens hook. GTK checks its listeners and otherwise parks the callback by event until add_listener posts it. The headless window needs the same contract so tests can act out a loading page. By default it treats every event as listened for and runs the callback at once. A test marks an event with page_not_listening, and page_listens later runs whatever waited and clears the mark. Storing one callback per event in a map means a newer request replaces an older one, so only the newest link is offered.

I take the callback out under the mutex but call it outside the lock, because the callback goes back into the window through record(), which takes the same mutex. when_page_listens does the same thing, unlocking before running then. The callback itself, offer_link, reads the watching flag and the full-screen check again, so turning watching off before the page listens offers nothing. The tests should pin this down: two links copied while loading lead to a single position, show and hide-after sequence carrying only the second URL. Switching off before listening leaves the requests and offers empty. An accept answer given while main is loading still hides the prompt and brings main forward right away, and the event is emitted only after page_listens.